The quick-key send-all run does not tell the transfer UI when it starts and ends. The UI cannot treat the run as one transfer or reliably restore its state afterwards, including on early return. Every transfer entry point should behave the same way.

Right now sendAllKeys takes the caller's TransferUi and uses it directly: it calls link.drainInput(ui), then loops over keys 1 to 10 and hands the same ui to sendKey. Nothing marks the start or end of the run, so events processed in the middle of the loop probably reach a UI that does not know a transfer is under way. The fix is a small scoped object, which I will call TransferRun. Its constructor opens the run on the caller's UI and its destructor closes it, so every exit path is covered.

I rename the parameter to caller and name the local ui, which leaves the body untouched. That only works if TransferRun can stand in wherever a TransferUi& is expected, since drainInput and sendKey still receive it. The other send, read, delete, verify and dump entry points get the same wrapper so the behaviour matches everywhere. Some of them nest: TableSync::read and ArticleSync::read both call readRegisterBase. So TransferRun probably has to count nested runs and let only the outermost one close the run.

A test should use a recording TransferUi and check three things. The run is open while sendAllKeys works and closed after it returns. An early return still closes it. A nested run does not close the outer one too soon.